When an end tag is copied, the writer scans the element's whole byte range from the start tag's end to find the double-byte shift state. With nested edits, every ancestor rescans all of its descendants' bytes. Each ancestor should read only its own trailing bytes.

Today copyEndTag walks from `from` up to `end`, tracking kShiftOut and kShiftIn and skipping the second byte of each double-byte pair. This is so a byte that looks like '<' is not mistaken for a tag start. The walk is correct because `from` is the start tag's end, which stands in the single-byte state. The cost is the problem: for a deeply nested edit, each enclosing element scans its whole content again. That is quadratic work over the nesting depth. The end of a child element's tags also stands in the single-byte state, so a child's end is just as valid a starting point as `from`.

I will walk back from lastChild through previousSibling and stop at the first child whose effectiveType is XmlTypeElement. If its tagsEnd is non-null and lies after `from` and no later than `end`, I begin the shift walk there. Otherwise I keep `from`. I break after that first element child either way and do not search further back. A bad pointer then falls back to the old behaviour instead of picking an earlier sibling. Text-only children are skipped, because they carry no known state. Tests should cover an element whose last child sits before a tail holding double-byte bytes that resemble '<'. They should also cover an element with no element children, and a nested chain of edits, checking that the output matches the full scan.